An upload that ends before reaching the size the client announced with the tsize option is currently kept as if it had arrived in full. The server should treat it as a failed transfer, report an error and keep no truncated file in the uploads folder.

A write session probably ends as soon as a block shorter than 512 bytes arrives. It then marks the end reached, acknowledges the block and moves the temporary file into place. The tsize value is echoed back in the OACK, but probably nothing compares it with the number of bytes actually received. A client that announces 1000 bytes and then stops after 522 therefore leaves a truncated file that looks complete. I want that final step to check the received total against the announced size. When they differ, the session should report failure and discard the temporary file, reusing the path the aborted-upload case already takes so no leftover is kept.

I will still acknowledge the last block, as the transfer itself finished correctly at the protocol level. The mismatch shows up only in the completion status, "Error transfering!". Without a tsize option there is nothing to check. The test sends "short.bin" with tsize 1000, one full block and a 10-byte block. It expects both ACKs, then the error status, and that the file does not exist afterwards.